ADO.NET wrapper objects (connections, commands, data readers, parameters, values and the like) can be carried into a child process when the engine process forks. Today nothing stops the child from calling methods on these inherited objects. When they are destroyed, they also release handles that belong to the parent's engine instance. Both can corrupt or tear down the parent's connections. I want calls on an inherited object to fail at once with a clear error, and its destruction to leave the parent's handle alone. The factory should stay usable in every process, because it holds no connection state.

Right now every wrapper method built by the BC_ADONET_DEF_* macros goes straight to the function table through FApi and FHandle. The destructors built by BC_ADONET_RELEASE call the engine's release entry with no condition. The reader's hand-written paths, FieldHandle, GetFieldUtf8 and ReadDataReaderRow, also call into the engine without any check. A wrapper made before a fork therefore acts, in the child, on a handle that only means something in the parent's engine state. When the child destroys it, the handle still goes back through ReleaseFactory or ReleaseTransaction.

The base class TAdoNetHandleWrapper now stores the process generation at construction in FGeneration, taken from EngineProcessGeneration(). It offers Owned(), which compares that value with the current generation, and CheckProcess(), which calls RaiseForeignEngineObject when the object is not owned. My work in this file is to put those checks in place. The destructor macro should release only when Owned() is true. A destructor cannot sensibly raise, and an inherited handle should simply be dropped. Every generated method needs a check before the engine call. I do this with one BC_ADONET_CHECK() hook inside each macro, so I don't copy the same guard into the five macro bodies by hand.

The factory is the exception. I could leave it unchecked or give it the same process check. Neither is right. The factory holds nothing of a connection, so the child must be able to use it to open fresh connections. It should still refuse when the engine itself is unusable. So for the factory's block I redefine BC_ADONET_CHECK() as CheckEngineUsable(), then switch back to CheckProcess() before the connection methods and everything after them. I still need to look at what CheckEngineUsable checks, probably whether the engine has been torn down. Its destructor keeps the Owned() guard like the others. A factory inherited from the parent therefore does not release the parent's factory handle, even though its methods stay callable.

The hand-written reader paths need explicit CheckProcess() calls. In GetFieldUtf8 and ReadDataReaderRow I put the check after the early returns for a missing getter or a missing ReadDataReaderRow entry. Those fallbacks don't touch FHandle through the engine, at least not directly. The fallback to IAdoNetDataReader::ReadDataReaderRow probably goes through other wrapper methods, and those are checked themselves. The definitions built from macros get covered by the hook.

There are some edge cases. A value or parameter made in the child after the fork gets the new generation and works normally. Only objects inherited from the parent are refused. Wrappers nested inside other wrappers each carry their own generation, so mixed ownership is handled object by object. I should also check that nothing else in the file calls FApi with FHandle without a guard. I also need to confirm that EngineProcessGeneration really changes in the child on fork, which is outside this file.

Tests should cover several things. After a fork, a connection, command or reader created in the parent should raise on its first method call in the child. Destroying it in the child must not call the release entry. The parent must keep using its own objects without trouble afterwards. The factory should still create connections in the child. The CheckEngineUsable path should raise when the engine is not usable. Objects created in the child should behave as before.